The About box's link to the help index and the F1 help can disagree about where the help pages live, because the About box searches its own fixed list of places. On an install where F1 finds the pages, the About link might still point somewhere else. The About link should open the same index page that F1 help would find, so both always lead to one set of pages.

Right now HelpIndexAddress builds its own search. It tries help/html/index.html beside the program, then ../share/zezavo/help/html/index.html. It returns the canonical path of the first one that is a regular file, and otherwise the cleaned path beside the program. F1 uses shell::HelpFileFor with shell::HelpPrefix. Any change to that lookup would leave the About box behind. So I call HelpFileFor with HelpPrefix plus "index.html", the program directory as a std::filesystem path, and a probe that uses std::filesystem::is_regular_file. I then pass the result through QDir::cleanPath and into a file URL. That means I need HelpFiles.h plus <filesystem> and <string>, and QFileInfo is no longer used. I do not copy the two paths into a shared list here, because that would still be a second copy of the rule.

I dereference the result of HelpFileFor. Before relying on that, I must check that it always returns a path when no page exists, or handle the empty case myself. The result is now cleaned, not canonicalised, so a symlinked install may show a different URL than before. Tests should cover three cases: a page beside the program, a page only under share, and no page at all.